When someone types a number too large for a real, such as 1e39, the text-to-real conversion treats it as a program fault: it sets "E-Conversion error" and writes a banner to the console. Out-of-range input should count as ordinary bad input, and the user should be asked again as for any other unreadable number.

Today QVCHTR returns isReal false for magnitudes beyond the largest real, leaves the value untouched, and also fills err with "E-Conversion error" and prints a banner line. The number-text tests pin this down with a separate loop over "1e39", "-4e38", a 42-digit integer, "1e99999999999" and "0.0001e43". I want these values to behave like "e5" or "1e+": not real, value 0, err empty, nothing written to the console. So they move into the ordinary case table with isReal false and value 0, and the special loop goes away. The conversion code itself still needs a look, probably wherever it detects overflow and raises the conversion error.

At the dialogue level, OneValueDialogues should show that "1e39" gets a re-prompt and does not abort. I add it after "x" in the answers, before "2.5e-1". The real read must still end as 0.25 with err empty. The output should include "Expecting one or more real numbers." as well as "Please input the number again."